The byte-encoding and parsing of a coordinate list is filed under the storage layer and named after the memo box. Yet the command line, the benchmarks and the loader all use it too. It should live with the plot code under list-oriented names, so that non-window code can reach it without depending on the store module.

The benchmark builds its input with memoBytesOf and times parseMemoBytes, both from store/MemoBytes.h. The same conversion and parse also serve the command-line reader, ListLoad and MemoList, which shows it is not really about the memo box or about storage. The moved header no longer includes CoordinateList.h, so the parse probably sits in its own header. That leaves the encoding itself as plain text-and-bytes functions. I am renaming throughout rather than adding plot-side aliases, so there is one name for each operation and no second header to keep in step.

In this file I include plot/ListBytes.h for listBytesOf and plot/ListBytesParse.h for parseListBytes, and drop the store header. The benchmark's behaviour stays the same: a million-line walk, decimal point '.', and throughput counted by byte size. Existing tests of the round trip, where listTextOf(listBytesOf(t)) == t for text without CR, should keep passing under the new names. Any other caller of the old names still needs checking.